The microphone update service that the app obtains through its provider always runs with the built-in default timings, such as a 20-second reset silence limit. There is no way to give it different waits, so tests must sit through the full defaults. The provided service should use whatever timings are configured when it is created.

Today `micUpdateServiceProvider` builds the service with `std::make_shared<MicUpdateService>(ref.container())`. Only direct construction can pass a `MicUpdateTimings`, and the provider path never does. So any code going through the provider, including a dialog driving a reset, gets the defaults and nothing can override them. I plan to move `MicUpdateTimings` into its own header and add a `micUpdateTimingsProvider` holder that starts from the defaults. The factory then reads that holder's state and passes it to the constructor.

I use `read` rather than watching the holder. A timing change should probably not rebuild a service in the middle of a transfer or reset. The cost is that the timings are taken once, when the service is made. Because the provider is `releasedWhenUnwatched`, the next fresh service picks up any new values, and the header comment should say this.

A test should confirm the holder starts with a 20s silence limit. It should then set short timings, keep the microphone's console silent after it says "Resetting MCU...", and expect the provided service's reset to fail with "Target reset timed out" well within 5s.